The six small lock and unlock helpers for POSIX mutexes, the INI critical-section guard and KVMutex are each written as one-liners. That breaks with the brace-on-its-own-line layout used elsewhere in the file, so a formatter pass leaves them as noise in later diffs. Bring them in line with the house function style without changing what any of them does.

The overloads Lock and Unlock for pthread_mutex_t, CCriticalSectionGuard and KVMutex currently put the signature, braces and body on one line. Each body casts the underlying call's result to void, as the comment above them explains: the POSIX mutex and the INI guard fail only on misuse, and KVMutex throws, so its exception reaches the holder anyway. The scoped holder template right after them presumably picks an overload by argument type. I only want the layout to match the rest of the file, with the opening brace on its own line and the body indented by four spaces. The signatures, the void casts, the inline specifier and the order stay exactly the same.

I could mark these as exempt from the formatter, but that would keep an exception alive for no real gain. Reformatting them is simpler and ends the churn. Nothing else should need to change. Behaviour is identical, so no new test is warranted; the existing build and lock tests only have to compile and pass as before. It is still worth checking that the formatter's configuration actually produces this layout, so the next pass does not collapse the helpers back onto one line.